When root's command client runs a request for another account, it creates, copies, moves, unzips, deletes and relaxes permissions anywhere a path passes the usual checks. That includes folders another account owns or could have made, moved or linked. Root's write then lands wherever that account pointed it, and whatever root puts in a user's folder can be taken over by that user. Root's client should act for another account only inside the data folder or in places root alone may change. Anywhere else the command should fail with a clear message.

Today each command handler checks two things before acting. cleanPath normalises the token, and deepEnough refuses the filesystem root. Past that, executeCreate, executeTransfer, executeUnzip, executeDelete and executeRelax do their work with whatever rights the process has. executeCreate and executeUnzip already receive the requesting account. executeTransfer, executeDelete and executeRelax do not, because dispatch never passes it to them. So when the process is root and the request comes from some other account, nothing asks whose folder the work happens in. That is the gap I want to close.

I'll add one gate, mayActIn(folder, account, message). It lets the call through if the process is not root, since a user's own client can only do what the user may do anyway. It also lets it through when the requesting account is 0, when the folder lies in the data folder, or when isRootsPlace says root alone may change it. Otherwise it fails with a message saying the folder belongs to another account and that administrator rights act only in folders root alone may change. Putting this in one helper beside deepEnough keeps the rule identical across every command. It also avoids pushing the decision into the client side, where the sender could bypass it.

The data folder is its own case. Root's client is expected to work there on every user's behalf. For that I'll write liesInDataFolder. It takes PathLayout's dataFolder, normalises it lexically and compares it to the cleaned path element by element rather than as a string prefix. That way a sibling whose name only begins with the same characters does not count as inside. An empty data folder matches nothing.

Which folder to test depends on what each command changes. Create and relax act on the named folder itself: relax rewrites permissions throughout that tree, and create makes or takes over that folder. Delete and unzip change the entries of the parent, so I test path.parent_path() and target.parent_path(). Copy writes into the target's parent. Move also removes from the source's parent, so that is checked too, but only for moves. For create, the folder may not exist yet. I still need to look at how isRootsPlace treats a missing path, so that creating a new folder under a root-owned parent is not refused by mistake.

To make this work, executeTransfer, executeDelete and executeRelax gain an account parameter, and dispatch passes account to all of them. The gate runs after deepEnough in each handler, so the existing root-level messages keep priority. The client-side callers are changing in step. The installation tasks now ask for shared rights and no longer fall back to user rights. Whether every caller still sends paths that pass this gate needs a look, especially preset and plugin folders outside the data folder.

Tests should run as root with a non-zero account. Create, delete, relax, unzip and copy should be refused in a folder another account owns, with the new message, and allowed inside the data folder and in a root-owned place. A sibling of the data folder sharing its name prefix must be refused. A move whose target is fine but whose source's parent belongs to the user must fail. Account 0 and a non-root process must behave as before.